When the certificate or key file cannot be read, the error we return has no useful status code, and its text is built by hand in a different form from the OS errors reported elsewhere in the project. Because of this, the server-certificate command cannot tell "no CA yet" from other read failures. It runs its own separate existence check instead, and it hard-codes the command in its hint. I want read and write failures here to carry the same coded, uniformly worded OS errors as the rest of the code, with a missing file reported as NotFound. I also want the path clean-up helper available outside the certificate code.

Right now this file has its own `SysError`, which glues together the operation, the path and `std::strerror(errno)` and passes the result to `err::Error`. That status carries no code that reflects the errno, and the wording is whatever the C library prints. The file also has a private `ReadFile` loop that opens with `O_CLOEXEC`, retries on `EINTR`, saves errno before closing on a failed read, and appends 16 KiB chunks. On top of that, it exports `CleanPath`, a purely lexical slash-path normaliser that `CertPath` relies on.

The need comes from the callers. `CreateServerCertCLI` wants to say "there is no CA, create one with …" only when the CA file is missing. Because `GetCA` gives back an uncoded status, it currently calls `::access` on the CA path and checks for `ENOENT`. That is a second filesystem probe that can disagree with the read that actually failed. If the read error is coded the way `util/err/os_error.h` codes it, the caller can just test `absl::IsNotFound` on the status it already has, and it can take the command name as a parameter. Separately, `PrepareDirectory` needs to clean `config.Dir` before taking its parent. Without that, "cert//" or a trailing slash produces a parent equal to the directory itself, and the directory would get the parents' mode. So `CleanPath` has to live somewhere general rather than in the certificate namespace.

My plan is to drop `SysError` and use `err::OsError` at every site where it was used: the write and fsync in `WriteAll`, mkstemp, fchmod and close in `Stage`, and rename in `Commit`. I keep the same operation words, so the "write" label on an fsync failure stays as it is. I'll replace the private `ReadFile` with `fs::ReadWholeFile`, which the project already pulls in elsewhere. I still need to check that it retries on `EINTR`, preserves errno across its close, and reports through `OsError` with "open" and "read". Otherwise GetCertificate's message and code change in ways I don't intend. `CleanPath` moves to a conversion path header, and `CertPath` calls it from there. I'd rather not keep a forwarding copy in the cert header, because two copies would drift.

I could keep `SysError` and just map errno to a code inside it. That would still leave two formats of OS error in the project, and the header comments now promise the `os_error.h` wording ("open <path>: no such file or directory"). Keeping the local read loop has the same problem: it is a duplicate of a general helper.

Edge cases to check: `CleanPath("")` must still return ".". Rooted ".." must still be dropped, and unrooted ".." must still be kept. `CertPath` with an empty dir still returns the file untouched. In `Stage`, a close failure must only replace the status when everything before it succeeded. GetCertificate must still skip the key when `key_path` is empty and must still wrap errors with "Cannot read the certificate" / "Cannot read the key" before logging.

Other places to update: the header loses the `CleanPath` declaration and its comments for ReplaceFiles and GetCertificate describe the new wording and code. Any tests or callers of `cert::CleanPath` need to move to `conv::CleanPath`. The CLI command and its tests need the new `make_ca_command` argument and the NotFound check. Tests should pin down three things. First, that reading a missing certificate gives NotFound with "Cannot read the certificate: open <path>: no such file or directory". Second, that the missing-CA hint appears only for NotFound. Third, the existing CleanPath cases, moved to their new home.